The dashboard ignores the system's dark appearance. In dark mode the note list's hover highlight and the placeholder shown while a thumbnail loads are drawn as fixed translucent black. Against a dark ground that is almost invisible. The same goes for the sidebar's hover and tag colour and for the notice bar. The dashboard should follow light and dark appearance and keep these cues visible in both.

In `NoteRowDelegate::paintNote` the mouse-over fill is hard-coded as `QColor::fromRgbF(0, 0, 0, 0.035f)`. The waiting-thumbnail fill is black at alpha 0.08. Both assume a light ground, so on a dark list they disappear. Selection already derives from the palette, and the delegate already has `text` in hand. Rather than add a dark-mode branch here, I will tint from that text colour with `dash::faint(text, …)` from the shared theme header. The hover becomes 0.05 and the waiting fill 0.1, because a text-based tint needs a little more weight than pure black to read. That keeps the delegate unaware of which mode is active. It also stays correct for whatever palette the dashboard pushes down when the appearance changes.

The sidebar gets the same treatment. The dashboard view now listens to the platform appearance and repaints the widget tree's palette, so `text` in the delegate should already reflect the theme. That needs checking, though, since the list's palette comes through that tree walk. A test should render a row hovered and one waiting, in both themes, and check that the fill differs visibly from the ground.